Every place that runs the lobby client without a real screen has to spell out all the view and dialog interfaces by hand. That includes the wire tool's replay recorder, the benchmark ports and the Qt window test harness. Each one copies the same twenty-odd empty overrides and builds ViewPorts from eight identical references. Adding a call to any view interface then means editing every copy. I want one shared "shows nothing" view implementation that these places can build on, overriding only the calls they care about. The goal is less duplication and easier changes to the view interfaces.

Right now the replay Recorder inherits Dialogs and the seven view interfaces directly. It defines no-op bodies for everything except ShowWarning and ShowError, which it records, and ShowStatWindow, which sets stat_shown. It then passes ViewPorts{rec, rec, ...} eight times. The benchmark's NullPorts and the Qt harness's WindowViews carry near-identical copies of the same empty bodies. The interfaces live in the views header, but ViewPorts itself is declared in lobby_client.h next to MachinePorts. That forces everyone to pull in the whole client header just to name the port bundle.

I'm moving ViewPorts into the views header and adding a NullViews class there. It implements every view and dialog call as a no-op, with Confirm returning false, ChooseColour returning nullopt and PagerWindowVisible returning false, and it has a Ports() helper that returns itself for all eight slots. MachinePorts probably moves to a machine ports header the same way, and lobby_client.h then includes both headers instead of forward-declaring. I prefer a base class with defaults over a separate null object passed alongside. A single object can still override selected calls, as Recorder does for warnings, errors and the stat window, and NullPorts does for its repaint counter. Putting NullViews first in the base list is harmless. I need to check that overrides in the derived structs still bind to the right virtuals, and that no name clashes arise with the machine interfaces (for example the Timers or Clock names).

For the Recorder, behaviour must stay the same. Warnings and errors are still collected, stat_shown is still set, and everything else does nothing, since NullViews's defaults match the removed bodies. The existing replay JSON tests should pin this down. So should benchmark repaint counts and the Qt harness's boxes, room window and pager refresh.